Tokenizing long inputs with byte-level BPE and SentencePiece vocabularies is slower than it needs to be. Real prose repeats the same short words constantly, yet every occurrence goes through the full merge again. Long texts should tokenize noticeably faster by reusing work already done on identical pieces. The ids must match exactly what encoding each piece on its own gives. That must still hold when one scratch object is reused across different tokenizers, including two builds that differ only in their merges. Short inputs should not pay extra overhead.

Today encode_byte_bpe handles each pre-split piece from scratch. It maps every byte to its UTF-8 form in s.text, fills sym_a and sym_b, runs bpe_merge, then looks each symbol up in the vocabulary. encode_spm does the same kind of work per word through spm_segment, splitting at space marks. Both encodings depend only on the piece's bytes, and in long English text the same pieces repeat heavily. So a memo keyed by the piece bytes can skip the merge entirely on a hit.

I want the cache to live in TokenizeScratch, because that is already the per-caller mutable state. I will make it a fixed-size, direct-mapped table of PieceSlot rather than an unordered_map: no per-entry allocation, bounded memory, and a collision just overwrites the slot. Keys longer than the slot's key buffer and results with more ids than its ids array are simply not stored. Empty keys are never cached, which also lets key_len 0 mean an empty slot. I will only turn the cache on for texts of at least kPieceCacheMinText bytes, so short calls skip the cost of setting up the table.

The main risk is stale entries when one scratch serves another tokenizer. Every build therefore needs a distinct serial, and prepare_piece_cache clears the table whenever the stored serial differs. That also means the builders need a look, to make sure they assign the serial. Factoring the per-piece body into a helper keeps the uncached path unchanged. The test should tokenize a long repetitive text with one scratch across tokenizers A, B, A, where B lacks one merge so that "Hello" encodes differently. In each round, the whole result must equal the concatenation of the per-piece encodings.